When a second weather download is started while one is still running, the "already under way, not started again" log line for weather from own addresses carries the wrong source tag. It should be tagged by the component that really refuses the start. That keeps the log honest about where the decision is made, and the test should check the tag for each download kind.

Today the secondStartWhileOneRuns test builds the expected log line by putting "(Controller) - " in front of every data row's message and then adding ", not started again". That bakes in the assumption that the Controller writes all three messages. For the weather-from-own-addresses row, the refusal probably belongs to WeatherDownloads, and it should be logged under that class's tag. A test that fixes the prefix for every row cannot express this.

I move the tag into each data row, so the logged column holds the full expected text up to ", not started again". The upper-air and global-wind rows keep "(Controller) - ", and the own-addresses row expects "(WeatherDownloads) - ". The check in the test body then just adds the suffix. I prefer this to a separate tag column because the logged text now reads like the real line. A short comment says the line starts with the writer's tag. The production logging that emits the weather message still needs a look, so that it uses the WeatherDownloads tag. The test pins down the exact full line for each kind.